Every test fixture that needs a scratch folder builds its own. The hostsim end-to-end test makes one with mkdtemp, writes files with its own helper, reads the captured stderr by hand and removes the folder in TearDown. The application, resource, dialog and user-preference fixtures each repeat the same work, along with their own lists of host resets. The copies have already drifted in folder naming, trailing slashes and how carefully they clean up. The hostsim test should use the shared scratch-folder support, and its tests should behave exactly as they do now.

Today the Hostsim fixture is a plain ::testing::Test. In SetUp it builds a "hostsim-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the folder in `dir` with a trailing slash. It then writes a default ws.cfg. TearDown calls remove_all and ignores any error. A local `write` helper streams text into `dir + name`. `run` shells out to the hostsim binary inside that folder, sending stderr to stderr.txt, and then reads that file back through an ifstream. The first test also has to call create_directories for "scripts" before it can write the session file, because `write` does not make parent folders.

None of this is specific to hostsim. The in-process fixtures for applications, resources, dialogs and user preferences are moving onto a shared HostTest base. That base provides the scratch folder, `path`, `writeFile` and the host resets. The folder part should also exist on its own, and "support/tempdir.h" with a TempDir class is where it lives. Hostsim is the one fixture that should take only that piece. It runs hostsim as a child process, so there is no in-process sim state to reset, and pulling in HostTest would only bring resets it does not need. So Hostsim derives from both ::testing::Test and TempDir, and TempDir is a protected base so its helpers stay inside the fixture.

With that in place, creating and removing the folder is no longer the fixture's job. SetUp shrinks to writing the default ws.cfg, TearDown goes away, and the `dir` member, the `write` helper and the includes for cstdlib, filesystem and fstream go too. `run` keeps using `dir` in its cd command, so TempDir must expose a member with that name. The stderr read becomes `readFile(path("stderr.txt"))`. Every call to `write` becomes `writeFile`. I rely on `writeFile` creating parent folders, as the AppTest helper it replaces did, so the explicit create_directories for "scripts" can go.

The edge case I have to watch is the trailing slash. hostsim reports `_HOSTSIM_SESSION` and `_HOSTSIM_CWD` as folder names ending in '/'. The first test compares against `dir + "scripts/"` and `dir` itself, and the workspace error is compared against `dir + "bad.cfg"`. I rewrite those as `path("scripts/")`, `path("")` and `path("bad.cfg")`. That only works if `path("")` gives the folder with exactly one trailing slash and `path(name)` never doubles it. AppTest and the user-preference test also depend on `path("")` in this form, for `_HOST_DRIVE_C` and MS_USERPREF. The old resource and dialog helpers built `dir + "/" + name` from a folder without a trailing slash, so I need to check how TempDir stores `dir`. The cd command works either way, but the expected strings would not.

Order of setup also matters a little. The folder must exist before SetUp writes ws.cfg. TempDir probably creates it in its constructor, which runs after ::testing::Test's constructor and before SetUp. Its destructor would then remove it after the test. The old code failed the test through ASSERT_NE when mkdtemp failed, so I should check that TempDir still reports that failure loudly rather than quietly handing back an empty folder name.

No new test is needed for this. The point is that the existing hostsim tests keep passing unchanged: the exact output string with its session and cwd folders, the "bad.cfg:2: expected NAME = value" message, the missing workspace, and the MS_INITAPPS failure. The main risk is the slash convention, and the exact-match EXPECT_EQ in the first test will catch it if it is wrong.